Two tests in the PdvDevice suite, one for a USB printer that takes no bytes and one for a terminal of any name that takes no bytes, each carry an identical hand-written loop. It reads from the device's far end until the expected number of bytes arrive or the end stays silent. The duplication makes the tests harder to read and easy to let drift apart. The reading should live in one place so both tests share the same behaviour and any future test of a stalled device can reuse it.

Today both tests, AUsbPrinterThatTakesNothingLeavesTheEventsRunning and ATerminalOfAnyNameThatTakesNothingLeavesTheEventsRunning, start a reader thread. After its wait, each thread runs the same loop. It keeps an 8192-byte buffer, polls the fd for POLLIN with a 10000 ms timeout, and stops on a timeout or poll error. It also stops when read returns zero or less. Otherwise it appends the bytes until the received size reaches the size of `dados`. The only difference is the fd: `impressora` in the first test, `mestre` in the second. That is a clear case for one free helper that takes the fd and the byte count and returns what it read.

I'll put a small function just before the first of these tests. It takes an int fd and a qsizetype count and returns a QByteArray. Returning the bytes instead of filling a captured buffer keeps the helper free of the lambda's captures. Each thread then just assigns the result to its `recebido`. The helper must keep the loop's exact semantics. The condition stays "size less than the wanted count", and the 10-second silence still ends the read early. A short result still makes the later comparison against `dados` fail rather than hang. The append keeps the int(n) cast.

Nothing outside the two threads needs to change. The sleep before reading in the printer test stays where it is. So does the wait on `voltas` in the terminal test. The helper only replaces the read loop that follows them. The tests already pin down that every byte arrives in order and that the events keep running, so they need no new assertions. They should simply still pass as before.